The header's compile-time refusal snippets no longer match what the header promises. Lent strings that may be NULL must not quietly become a std::string. A "less" predicate must not be accepted as a three-way comparator by sort or find. A dropped emptiness query should be flagged. Iterators, data, history lines, io and list models must not be taken from temporaries. A StringArg kept from a temporary std::string dangles. None of these refusals is checked, nor are the legitimate uses next to them: null comparisons, <=> comparators, a StringArg from a literal. Without snippets, any of these guarantees can regress silently.

This file feeds the refusal checker. Each snippet follows a line of four slashes, its name and a word the compiler's error must mention. Each is compiled alone after including vontle.hpp. Snippets named accept-... must compile, and all others must be refused. The existing refusals cover views and parents of temporaries, but not the header's newer promises. Those are: lent strings that may be NULL come back as LentString rather than const char * or std::string; comparators must return an int or, under C++20, strong or weak ordering (CompareCall's static_assert); and StringArg is a parameter type only.

I extend accept-the-same-on-lvalues with the uses that have to keep working. These are null tests against nullptr and NULL in both orders, comparison with a default UniqueString, sort with a <=> lambda, find with a weak_ordering lambda, and a local StringArg built from a string literal. The literal case matters because the dangling refusal must not catch it. Each new refusal gets an expected word taken from the error it should produce. The deleted members on temporaries use "deleted": begin, end, ListIterator::create on a temporary List, data, next, previous, io and list_model. Assigning history.previous to a std::string uses "conversion". A bool-returning lambda passed to sort or find uses "comparator", which matches the static_assert text. A discarded list.empty () uses "nodiscard".

The StringArg-from-a-temporary case is different. Only clang diagnoses the lifetimebound dangling, and GCC would accept it. Instead of leaving it out, I adopt a naming convention: snippets named clang-... are compiled with clang++. I state this in the header comment of this file. The checker script itself probably needs a matching change to pick clang++ for that prefix and to skip or report the snippet when clang is absent. That still needs a look.

Edge cases: every snippet compiles alone, so make_list and make_text are redeclared wherever they are used. The ordering-based accept lines depend on C++20 <=>, so the accept snippet probably has to be compiled in a C++20 mode; I should check which standard the script uses. Each expected word must appear in the diagnostics of every compiler that is run, not only in the static_assert message.